If an earlier failed restore left the database file closed, and a later backup succeeds and reopens it, the file is not shown again in the interface. Whenever a backup changes the file's open state, the display should refresh so users see the database they are actually working with.

Today SauvegardeBase calls CopieBase::Sauvegarde and then calls montreBase only when the result says the file is not open. That covers a backup that ends with the file closed. It misses another case. A failed restore can leave the base closed, and a backup that succeeds afterwards can reopen it as a side effect. Then r.ouverte is true, montreBase never runs, and the interface still shows the base as closed or stale.

I plan to record g_pAccesBase->EstOuverte() before the backup. After it, I call montreBase when the open state has changed or when the file ends up closed. I prefer this to calling montreBase on every path, because an unchanged open file needs no refresh. The call still comes before any message box, as the existing comment requires. A test should start with the base closed, run a successful backup that reopens it, and check that the display is refreshed. It should also check that an open-to-open backup does not trigger a refresh.